Rebuilding a grouped or sorted grid view is slow on large data sets. Filtering, sorting and grouping read each cell separately through the grid model. They should read the data set in one ordered pass per column, and still honor pending edits and the insert row.

Today GroupedModel::rebuild calls source_->value(r, column) for each row whenever it evaluates the filter, builds the sort keys or compares group boundaries. The grouping loop even fetches the same cell again inside its inner comparison. Each call goes through GridModel::value, which probably resolves the row's cached values on every access. That makes rebuilds costly on large sets. I want GridModel to hand back a whole column in row order. The grouped model would keep that column in a cache keyed by column and clear it in rebuild and sourceDataChanged, so the filter, the sort keys and the grouping all share one read. This replaces the per-row key matrix in the sort, which was filled row by row.

The column read has to match value() exactly. The insert row, a frozen model, or a column with no field (fieldIndex below 0) fall back to value(). A row in cache_ has to win over ds->valueAt, because the current row may carry an unsaved edit. An out-of-range column returns null variants of rowCount_ length, so indexing by row stays valid. Tests should check that sorting and grouping over an edited but unposted row use the edited value. They should also check that filter results stay the same as before.